Expanding the paths named on the command line stats every path, up to twice, even when nothing uses the answer. Without --recursive no folder is walked, and a caller that wants no byte total has no use for sizes. With many paths on a slow or network drive that extra I/O is wasted. Paths should only be stat'd when a walk or a total needs it. A folder named without --recursive should fail like any other file, e.g. "is a folder, not a file", while the files beside it still count.

Today ExpandPaths calls FileIo::regularFileSize on every path, and calls FileIo::isFolder too when there is no size. It does this even without --recursive, where the folder check only picks the shape of the entry: a folder becomes a BatchFile with its own absolute path as the directory and an empty name, and a file becomes its parent directory plus its file name. The size is always added to the total, even for the overload that has no totalBytes to fill. I want the stat to happen only when recursive is set (to find out whether to walk) or when rules.sizes asks for a total. Without recursion every path becomes a plain file entry, and a folder then fails on the count's own stat before the open, the same way a missing file fails. That drops the special folder entry rather than keeping a cheap folder check. The total is added only under rules.sizes. The overload without a total sets rules.sizes to false. The convert command should compute TotalBytesOf only when CliHost::drawsProgress(), since the sizes only scale the progress line.

The header comment should say that without recursion a folder fails as a file, and that totalBytes is 0 without WalkRules::sizes. For tests, a count run naming a missing file, a good source and a folder without --recursive should exit with 1 and report "files": 1, "failed": 2. stderr should carry "no such file" for the missing path and "is a folder, not a file" for the folder.